The run-parameters dialog keeps its own rules for reading a typed number and for deciding which nodes to offer, hidden inside its source file. The checks on a finished choice (no node chosen, start time below zero or not before TT, step frequency below 1, end time past TT) live only on the dialog path. Other front-ends that let a user pick nodes, times and a step frequency therefore cannot read numbers, offer nodes or judge a choice the same way. I want one shared set of these rules, so every front-end accepts, corrects and refuses a choice identically.

Today this file does three jobs besides driving the form. The exported decimalValue turns edit-box text into a double, locale-independent. It skips leading blanks, tabs, CR and LF, accepts a point or a comma as the decimal mark, and accepts e, E, d or D as the exponent letter only when a digit follows. It returns 0 when there are no digits, and returns infinity or 0 when from_chars reports out of range. The private truncatedInteger truncates toward zero and clamps to the 32-bit range. The private offeredNodes walks nodes 1 to nodeCount and keeps those with a free degree of freedom. kTimeFieldLength (40) and kStepFrequencyFieldLength (10) size the buffers the edit boxes are read through. The checks on a finished choice sit in obtainRunParameters instead, as a chain of refusals and console notices.

The trouble is that all of this is tied to one front-end. A terminal or scripted front-end that takes the same choice would have to copy the number reading and the node rule, and then copy the validation. Each copy would drift: a comma read differently here, a tEnd clamp message worded differently there. I would rather have one place that reads box text into numbers, one place that says which nodes are offered, and one check that every front-end's raw choice goes through.

So I am moving the pieces out rather than wrapping them. offeredNodes goes public beside the node-text parsing, declared next to the parser for "all" and comma lists, because both answer the question of which nodes a user may name. The number reading, meaning decimalValue, the truncation and probably the box field lengths, goes to a box-number header that this file now includes. Its declaration leaves the dialog's header. On the validation side, obtainRunParameters builds a RawChoice from the form, tagged NumberReading::Dialog, and hands it to checkChoice. It prints the notices, shows the refusal with Retry or Cancel, and copies back only tStart and tEnd. Leaving the logic here and exporting it was the other obvious route. But a generic check would then depend on a dialog file, which is backwards. DialogFacility's declaration also seems to be moving out of the platform header, so I include it directly here rather than relying on platform.h to bring it in.

The edge cases have to survive the move unchanged. decimalValue must still treat "2,5" as 2.5 and "1d3" as 1000, ignore an exponent letter with no digits after it, cap the exponent count so a huge run of digits cannot overflow it, and turn overflow into infinity with the sign applied. Truncation must still clamp at the int32 limits. fillNodeList stays here and still sizes the list by the offered nodes, so no empty item can hand back node 0. When dialogChoice copies selectedNodes it clamps a negative selectedCount to zero.

What remains in this file is onControlChanged, fillNodeList, the OpenDialog guard, leadingInteger and kItemFieldLength, which now carries only the node-number comment. Every caller of decimalValue and offeredNodes elsewhere needs its includes checked, and so does every user of DialogFacility that used to get it through platform.h.

Tests should pin decimalValue's behaviour at its new home, with the same inputs as before: comma, d exponent, a bare sign, overflow and underflow. They should pin offeredNodes as ascending, free-DOF-only output, and confirm the dialog list still matches it. On the validation path, a test should check that an empty selection, tStart at or above TT, a non-number TT and stepFrequency below 1 are still refused. It should also check that a negative tStart and a tEnd past TT are still corrected with console notices, and that every other field in parameters is left as read.